A texture folder's mainmask.bmp currently becomes the window shape at whatever size the bitmap happens to be, even when it is larger than the main window. An oversized or very detailed mask can then shape the window wrongly or ask more of the window system than it can handle. The mask should only describe the part that falls inside the window's usable size.

Right now loadTextureFolder reads mainmask.bmp and turns it into texture->mainShape right away, before Texture.ini is read and before keepUsable settles main.width and main.height. maskRegion is being changed to take a window size, cropping the mask to that size and giving up on a region with too many rectangles. So the loader has to pass the size the window will really have. That size is only known after the ini is applied and keepUsable has fallen back to the builtin dimensions. I can't just pass the size at the spot where the mask is read, because it may still change afterwards.

I will read the bitmap in the same place as before, so budget accounting and read order stay the same. Building the region then moves to after keepUsable, using QSize(main.width, main.height). With no mask the shape stays an empty QRegion, which the main form treats as a rectangle. A test should check two things. A mask larger than the window from Texture.ini gives a region bounded by that size. A mask with too many rectangles gives an empty shape.